Several test files each define their own private copy of the helper that builds the natal pillars of a test board. The copies have drifted: some take plain C strings, some default the later pillars. I want one shared definition that every test uses, so the copies stop diverging.

Today this test file defines a local Natal in its anonymous namespace. It takes PillarText values, moves them into a BoardPillars, and defaults month, day and hour to empty, so a column without a pillar is easy to express. Other test files repeat the same helper. One copy takes PillarText without defaults, and two take const char* and assign directly. That is four near-identical bodies. The only real difference is the defaults, and that difference already makes some call sites fail to compile when moved between files.

I'll declare a single Natal, with the defaults and this file's comment, in the shared test header next to BoardPillars. I'll define it once in the matching source file beside BoardFromPillars, and delete every local copy. PillarText probably converts from string literals, since kNatalA calls it with literals. That means the const char* callers should keep compiling, but I'll check. The defaults belong only on the declaration, not the definition. WithLuck stays local here and keeps taking a BoardPillars. The existing tests that build partial and full boards should pin this down unchanged.